The multithreaded downloader handles trouble badly. It opens warning dialogs itself on a dropped or refused connection, so the owner can neither present nor log them. A file that keeps failing its MD5 check is fetched again forever. When the header probe fails, the download just sits there without a word. Disk write errors such as a full disk are ignored. A server that advertises ranges but does not honour them is not handled. Every failure should reach the owner as a reportable failure, retries should be bounded and spaced out, and a speed limit should be settable.

Today `errorHanding` pauses and calls `Dialogs::critical` for `RemoteHostClosedError` and `ContentAccessDenied`, so the engine pops UI from inside network code. `onVerified` puts a failing file back on the queue with no bound, so a server that always sends the wrong bytes makes the downloader loop forever. In `startTask`, a failed `prepareTask` only logs "加载任务失败" and returns, and nothing starts again. A `RuntimeError` from `start()` is logged the same way. The writer's failures reach nobody. I want one outlet for all of this: a `failed(Failure)` signal that the owner hands to its reporter, and no dialog include left here.

For the two network errors I still pause, but I emit a `Failure` built by a small `userWarning` helper. It carries the user text and the mission's error string as detail, with `report` cleared, because a retryable hiccup should reach the user but not the publisher. Terminal cases go through one `giveUp` path. It stops the engine and puts the file that was under way back at the head of the queue, so new or restarted work finds it. Then it emits `failed`. A `m_givingUp` guard keeps a second failure during `stop()` from recursing.

Retries need a bound and a pause. MD5 failures are counted per file path in `m_verifyFailures`. Past `MaxRetries` the task is prepended and the engine gives up with the digests in the detail and the verify-failed text for the user. Otherwise the task is re-enqueued, and when `startNextOrFinish` reaches it, `startLater` delays it by `m_retryPause << qMin(failures - 1, 10)`. The cap on the shift keeps the int from overflowing. Probe failures get the same treatment through `retryProbeOrGiveUp`, with `m_probeFailures` reset on success or when a different file comes up. `prepareTask` fills `m_probeProblem` with the timeout or the HTTP status, length and name, so the final failure says why. I use a single-shot `m_startTimer` rather than sleeping because everything runs on the GUI thread.

Several edge cases follow from this. If `stop()` runs while the timer is pending, the delayed task would be lost, so `stop()` stops the timer and prepends `m_delayedTask`. `onVerified` must not start the next file while a delayed start is pending. The writer reports from its own thread, so `writeFailed` is a queued connection. It is ignored while stopping or stopped, because `on_missionFinished` checks `m_writer->hasFailed()` after the last chunk. In that case it takes the file's size back out of `m_doneBytes` and gives up with `DiskFull` or `RuntimeError`, since a refetch would fail the same way. A `RuntimeError` from `start()` is also terminal.

A server that advertises ranges but answers them wrongly is detected by the mission, which emits `rangeRefused`. I connect it queued because `onRangeRefused` deletes the missions, which must not happen inside their own call. It clears `m_acceptRanges`, drops every mission and fetches the whole file with `createMission(0, -1)`. Each mission also gets the shared `DownloadThrottle` and the retry pause. `setSpeedLimit`, `speedLimit` and `setRetryPause` are thin forwarders, and `addTasks` resets both failure counters. The header needs the `failed` signal, `MaxRetries` and the new members, and the mission needs `setThrottle`, `setRetryPause` and `rangeRefused`.

Tests should cover these cases:
- A file whose MD5 always mismatches emits exactly one `failed` after `MaxRetries` refetches, ends Stopped, and leaves that task at the queue head.
- A probe that never succeeds retries `MaxRetries` times with doubling pauses, then fails with the probe detail.
- `stop()` during a pending delayed start keeps the task queued.
- A write failure at the end of a file yields `DiskFull` when the disk is full and corrects `m_doneBytes`.
- A dropped connection emits a failure with `report` false and pauses.
- A 200 answer to a ranged GET falls back to one whole-file connection and still finishes.